Several source files each define their own private copy of the scoped progress-range helper. The copies have drifted apart: some cap oversized step counts, one takes a string title, some can step. The duplicates should be replaced by one shared helper in the progress header, so every caller gets the same behaviour.

This file has a local progress_range. Its constructor calls progress__start_titled with the step count clamped to the uint32 maximum, since counts here are 64-bit pixel totals. Its destructor calls progress__finish. Other files carry near-identical classes that pass a uint32 straight through; one takes a std::string title and two have step(). The render file's version calls progress__start instead, which keeps the enclosing title when nested. So that one is different on purpose, and I rename it render_progress_range rather than merging it. I move one class into the progress header with the capping constructor, a std::string overload and step(), which covers what every titled copy did. Then I delete the local definitions.

The header needs algorithm, limits and string. Callers passing uint32 still convert cleanly to uint64. Any leftover local class would clash with the shared one, so each file probably needs a check. A test should cover a count above the uint32 maximum being capped, and progress finishing when an exception unwinds through the range.